Reading a file window into a byte vector zero-fills every byte the vector grows by, and the file's bytes overwrite them right away. For megabyte windows that clearing costs about as much as the read itself. Readers should fill windows without this wasted work, and a window's earlier contents must never leak into the result.

Today `InputFileReader::readInto` clamps `want` to the file's end, with `want` becoming 0 when `offset` is at or past the size. It counts the cut-off part in `bytesRead_` as asked, copies in the head's part, and reads the rest over what `out` held. Whatever room `out` still has to grow by is zero-filled, because `std::vector<uint8_t>` value-initialises on resize. That fill is pure overhead. A vector cannot be resized without it, so I am giving the window type an allocator whose argument-less `construct` default-initialises. I will call the type `ByteBuffer` and use it across the reader interface rather than switching to raw arrays, which would mean reworking every caller.

This means the base `readInto`, `BudgetSource::read`, `readRange`, `forEachPage`, `readWindow` and the `TagWalk` walkers all take `ByteBuffer`. Other users of these windows probably need a look too. The comment should now say that room is made only up to the file's end. The test should run with `out` holding 3 bytes and also 1500, more than any window here asks for, against the windows that fail and those that don't. It must show that the old contents never show through and that results, `bytesRead` and `reads` match `readAt`. Comparing across allocator types needs a copy into a plain vector.